The project panel on the book page still reaches into the application layer for its standard icon helper, while the other record pages are moving their shared widget helpers (icons, field binding, prompter, entry watching and the like) into a common UI layer. The panel also guards its date pickers with a bare boolean that is switched on and off by hand around each programmatic fill. I want the panel to use the shared UI layer and a scoped guard, so filling the pickers can never leave the panel stuck in "filling" mode. Date changes made by the program must still not count as the author's edits.

Today `ProjectPanel` gets its icon from `app::standardIcon`. It also keeps a `settingDates_` flag. `showBook` and `startNew` set the flag to true, write both pickers (`DTPJ1`, `DTPJ2`) and then set it back to false. The picker lambdas in the constructor read the flag. While it is set they neither call `projectEndChanged` nor emit `editedByAuthor`, because `setDateTime` and `setDate` fire `dateTimeChanged` synchronously. The pattern works, but the reset is manual and repeated in two places. Anything that left the block early would leave the panel ignoring real author edits for good.

The other pages are being rewired to include from `ui/` instead of `app/`, so this file follows. The include and the call become `ui::standardIcon`, and I drop the stray blank line after the includes. For the flag I use the shared UI layer's scoped filling guard. Its scope object covers exactly the two picker writes and restores the state on exit, and the lambdas ask `active()`. The other page already uses `QScopedValueRollback`, and that would fix the reset problem too. But it leaves a raw bool whose meaning lives only in its name. A shared, named guard says "the program is filling these fields" the same way on every page. I still need to check how the guard behaves if scopes nest, whether it counts depth or just restores. Here the scopes do not nest, so either way works.

The scope must end before `showSchedule(scheduleOnSelection(...))`. That way the schedule is computed from the pickers' final values, and nothing after the fill is accidentally suppressed. I keep the block braces explicit for that reason. The member's declaration in the panel's header has to change from a bool to the guard type, with the matching include. I should also check that nothing else in the panel or its users still assigns `settingDates_` as a bool.

A test should pin down three things. First, calling `showBook` or `startNew` emits no `editedByAuthor` for either picker and does not trigger `projectEndChanged`. Second, a later change to `DTPJ2` made as the author does emit `editedByAuthor` and runs `projectEndChanged`, which proves the guard was released. Third, `SpeedButton1` still carries a non-null icon.